The command history store is only a stub today, so the editor has nowhere to keep past command lines, and the history calls declared for the line editor and its tests have no working implementation behind them. We need a fixed-capacity history that keeps the most recent lines, drops the oldest once full, and lets the newest entry be replaced. Callers must be able to read entries by slot, get the count and the oldest slot, toggle the command filter, and free everything. Running out of memory must never lose or corrupt entries that are already stored.

The file holds nothing but a stub comment. Every history call the editor and its tests rely on is undefined, and no storage exists. Probably the declarations already sit in the public and internal headers, and the capacity comes from CLE_HISTORY_SLOTS. I still need to confirm that, and whether cle_init is meant to reset the counters.

I am choosing a ring of CLE_HISTORY_SLOTS heap-owned char pointers with three counters. history_pos is the oldest slot, history_index is the slot after the newest, and history_size is the count. I considered a C++ container of std::string, but cle_history hands out raw char pointers by slot number, and callers index from cle_history_get_start. A plain array keeps those pointers stable and the slot numbering obvious. Copies are made with malloc so that cle_history_release is a single free loop. Only the main thread touches the store, so I add no lock.

Stepping backwards is the subtle part. cle_history_decr_circular steps from slot 0 back to the last slot only when the ring is full. Otherwise nothing lives there, so it returns 0. This matters for cle_history_replace_last_entry after index has wrapped to 0. In cle_history_test_add, once size reaches capacity, the slot being written is the oldest. Overwriting it advances history_pos modulo the capacity instead of growing the size.

Two more edge cases shape the code. First, the counters can be zeroed without clearing the slots: cle_history_reset_counters exists for that, probably called from cle_init. So add must free whatever the target slot still holds, even when it lies outside the counted range, or those strings leak. Second, both add and replace make their copy before touching the slot. A NULL argument or a failed allocation returns -1 and leaves the old entry in place. cle_history_command_filter normalizes any non-zero value to 1 and returns the previous setting. cle_history_release sets each slot to NULL after freeing it, so calling it twice is harmless. cle_history does no range check, which matches how callers index it.

Tests should pin the following. Adding exactly CLE_HISTORY_SLOTS lines gives that size with start still at 0. One more line keeps the size at the capacity, moves the start to 1, and drops the first string. After the ring wraps, replacing the last entry changes the final slot, not slot 0. Decrementing from 0 on a partial ring gives 0, and on a full ring gives the last slot. The filter returns its previous value and stores 1 for an argument such as 5. A reset followed by adds, then a release, should come out clean under a leak checker. Releasing twice must not crash, and the size must read 0 afterwards.